The event dispatcher costs too much per frame when many threads submit events. Every event and scheduled event is a separate general-purpose heap allocation. Each merge moves the events it takes from every thread's queue into one combined list before anything runs. Every executed event also stays alive until the whole batch has finished. I want this path to cost less under heavy cross-thread load, without changing what callers see: events run in the same order and exactly once, placeholder events still come back on the disabled path, and shutdown still drains everything.

Right now `merge` visits each slot's `ThreadQueue`. Under the queue's lock it swaps `queue.events` with the empty `m_spareEvents`. Outside the lock it calls `appendTaken` to add those events to the single `m_currentEvents` vector. `executeEvents` then walks that vector by const reference, runs each event through `runGuarded`, and records its time in `m_batch`. It clears the vector only at the end. Every `Event` and `ScheduledEvent` comes from `std::make_shared`, including the placeholder events handed back when the dispatcher is disabled, when a queue is closed, or when a main-thread event runs at once.

That gives three costs. First, the append step is a second pass over every taken pointer, and it grows a shared vector. Second, every submission hits the general allocator from whatever thread submits. Third, events are built on other cores, so walking the list touches cold memory. I plan to give each slot its own current list by making `m_currentEvents` a vector of vectors, sized to `m_slotCount` in the constructor, with each list reserving `RESERVED_EVENTS`. `merge` can then swap `queue.events` straight with `m_currentEvents[i]`. That removes both the append pass and `m_spareEvents`. Because the lists are swapped, not copied, the emptied list that goes back to the queue keeps its capacity. I keep `m_spareScheduled` as it is, since scheduled events have to be re-sorted into `m_scheduled` by fire time anyway. For allocation I switch every construction site to `stdext::makePooledShared` from the block pool header.

I could have kept one flat list and just reserved more room, but that keeps the copy. Per-slot lists still run slot after slot, in ascending slot index. If `appendTaken` simply appends, as its name suggests, the execution order stays the same as today. In `executeEvents` I move each `EventPtr` out of its list before running it. Its callback and captures are then freed as soon as the event finishes, not when the whole batch ends. Each list is cleared after its slot is done. I also prefetch the event four places ahead, two cache lines of it. `__builtin_prefetch` ties the code to GCC and Clang, so the other toolchains the project builds with still need a look.

There are edge cases to think through. The swap in `merge` is only correct if `m_currentEvents[i]` is empty when merge runs. Otherwise events that have not run yet would go back into the queue in the wrong order. The shutdown loop runs `executeEvents` before each `merge`, and every other caller has to keep that ordering. This needs a check. Events that callbacks submit during execution go into the queues, not the list being walked, so taking the count up front is sound. The pool receives frees on the polling thread for blocks allocated on submitting threads, so `makePooledShared` must handle frees from other threads. I still need to confirm that.

The shutdown loop can no longer test `m_currentEvents.empty()`. I'll add a `hasCurrentEvents` helper that scans the slot lists and declare it in the header. The header also has to drop `m_spareEvents` and change the type of `m_currentEvents`, with a short comment on what it holds.

Tests should pin down several things. Events submitted from several threads each run exactly once. Within one thread they run in submission order. An event submitted by a callback runs in the next round. Shutdown still drains events that callbacks queue during shutdown. A `weak_ptr` to an executed event expires once `executeEvents` returns. The disabled and closed paths still return usable placeholder events.